Error messages built from errno are produced in several different ways across the Linux code. Some use std::strerror, which is not thread-safe, and others use system_category or strerror_r. The wording should come from one shared, thread-safe place, so that every failure reads the same.

In this file, only_root_can_change walks up from the given file with lstat. When a call fails, it reports "cannot read <path>: " followed by std::strerror(errno). std::strerror may hand back a shared static buffer, so another thread can overwrite the text while it is being read. The same pattern appears in the archive extraction, exec, swap and folder-removal helpers. The settings check uses std::system_category().message instead, and the capture code has its own errno_text built on strerror_r. I want all of these to call a single util::error_text from util/linux/small_file.h.

For this file, that means replacing the strerror call and swapping the <cstring> include for the small_file header. I pass errno into the call inside the message expression, as the strerror call did. The message prefix stays the same. A test should fail lstat on a missing path and check that the error is "cannot read " plus the path and the usual text for ENOENT.